The UpdaterDialogTest test InitialisesInOrder spells out the main dialog's whole opening transcript inline. Other tests probably need the same opening: the menu, the progress range, the one D: drive list and the revision texts. That sequence should be defined once and shared, so that a change to the dialog's startup means editing one place.

Right now InitialisesInOrder builds a literal vector of eleven expected lines. It starts at "dialog 102" and runs through the menu entries, "range 0 100", the list reset/insert/select for the HALVERN MRX-270 on D:, and ends with the three text lines: 1008 at 1.20, 1002 with the firmware path under fs::current_path(), and 1007 at 1.28. After that it appends kAttention and "end 102 2". The only part that depends on the case is the firmware path. Any other test expecting the same startup would have to copy these lines, and the copies could drift apart.

I'm moving the sequence into the test-support helpers next to TranscriptLines and FindLine, with the firmware path as its one parameter. The header gets a comment stating its assumptions: English, one MRX-270 at 1.20 on D:, and a single firmware file at 1.28. The test keeps appending kAttention and the end line itself, because those differ per scenario. The helper has to return exactly the same strings, including "menu 0 " with its trailing space and the two spaces before "MRX-270". If it does, the test's assertion is unchanged and it should still pass. Other tests that repeat this opening probably need a look to see whether they can use the helper too.